When `setzirn` reads a board on a terminal, the progress of each slot updates in place. But one slot's finished progress line is not wiped before the next slot starts. The next slot's progress lands on top of leftover text, and only the very end is cleaned up. Each slot's progress should be wiped before the next slot's begins, and the last one before the lines naming the files. Verify already has a test that runs the tool on a pseudo-terminal. Reading has none, so this should be pinned down for both a chip of known length (per cent) and a PELLAN device (KiB).

In `read_slots`, the loop reads each slot and returns early on a failure, recording `failedOffset`. `clear_read_progress()` runs only once, after the loop. So on a terminal, slot 0's "reading 100%" is followed straight by slot 1's progress, with nothing to blank the old line. I move the clear into the loop, after each slot succeeds. Every slot then ends by wiping its own line, and the last wipe still comes before the file lines. The failure path returns before reaching the clear, as it did before, so that path keeps its current behaviour.

To test this I need what the terminal actually receives. The verify tests have a local `run_on_terminal`: it opens a pseudo-terminal, spawns the tool with stdout on the slave side, and reads the master until EIO. Copying it into the read tests would give two copies to keep in step. I move it next to `UpdateWorkspace` in the shared test header, make it `inline`, and add `<fcntl.h>` for `O_RDWR` and `O_NOCTTY`. The other headers it relies on (spawn, pseudo-terminal, `errno`) probably come in already, but that needs a look. The verify test then calls `reliability::run_on_terminal` with no change in what it checks.

The new read test should pin three things. First, the per-cent steps for the korvel chip, taking the same 14% and 28% the verify test uses. Second, the exact wipe between slots: "Module 0 : reading 100%", then a carriage return, spaces as wide as that text, and a carriage return, then "\rModule 1 : reading  14%". Third, after slot 3, the same wipe directly followed by "Module 0 : " and the output path. For pellan, read to its erased end, it should check the KiB steps and the final wipe, sized to "Module 3 : reading 64 KiB", before the file lines. The korvel board needs an update first so that there is something to read.